The import test source, along with other test and data-layer sources, does not follow one consistent layout. Includes are in no particular order. Many lines run far past the width used elsewhere. Short one-statement functions are written out in long form in some places and on one line in others. This makes reviews noisy, because any touch to such a line drags in unrelated layout changes. The code should follow the project's formatting style everywhere, so that later changes show only what they change. No test, message text or behaviour may differ.

This test file checks that a legacy Jet database imports correctly. Its helpers, storedRows, difference, moneyUnits and the picture-unwrapping helpers, are hand-formatted. The includes mix the data, support, tools and users headers in no order: data/Schema.h sits after the tools headers, and data/TDM1.h and support/TestPorts.h come after users/SignIn.h. Several statements are far wider than the rest of the code. These include the lambda inside difference, the ternaries in its switch, the QStringLiteral chains building the wrapped keys and the refusal messages, and the newRow lines in the data functions. The cleanup slot is a one-statement function spread over four lines. Other files in the project have the same mix, for example SqliteSession's destructor and its busy-timeout accessors, and filesIn in the backup test.

The cause is simply that these files do not match the formatter's output. The cure is to run it, not to re-wrap lines by hand. A hand pass would drift from the tool again the next time someone saves with format-on-save. I accept the tool's output as it is, even where it reads a little worse. One example is the split of adjacent string literals in decodesText_data and unwrapsPictures. Overriding the tool case by case would defeat the point of having it.

The edge cases are mostly about string and byte literals. In the decodesText rows and the bitmap in unwrapsPictures, literals such as "\x0c\x01" followed by "a\0" are kept as separate adjacent literals on purpose. Joining them would let the hex escape swallow the next character and change the bytes. The formatter moves them onto separate lines but keeps them as distinct tokens, and the explicit lengths (4, 6, 10, 16) stay attached. So the byte arrays are unchanged. The same applies in the other test, where a long expected message is split into "Please try " and "again.". The compiler concatenates these, so the text being compared is identical. I need to confirm that nothing else joins or re-escapes a literal.

The include reordering also needs a check. Sorting alphabetically moves data/Schema.h, data/TDM1.h and support/TestPorts.h ahead of the tools headers, and in another test it moves tools/DemoFleet.h to the end. If any header relied on an earlier include to compile, the new order would expose that. It probably compiles fine because each header should be self-contained. Still, the build has to confirm it, and a header that breaks should get its own missing include rather than a hand-tuned order.

Comments must survive the move. The trailing comment on the deleted-row line in skipsDeletedRowsAndFollowsMovedRows loses its double space. The long comment on the moved-row line now follows a wrapped expression. Both still describe the same value, so I leave their wording alone. The short-function collapse, as in cleanup, SqliteSession::~SqliteSession, setBusyTimeout and busyTimeout, changes layout only.

No new test is needed, because nothing observable changes. The existing suites are the check. That includes the fixture import, the sign-in rows, the refusal messages, the text, date and picture decoding, the backup and concurrent-workstation tests, and the SqliteSession behaviour they exercise. All should pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows that the files now match the style.